Today the caster file's [steel] table can only state the melting range directly, as solidus_degC and liquidus_degC. Plants usually know their heat by its chemistry, in mass percentages, and not by a melting range. Users want to write the steel's composition under [steel], for example composition = "C=0.18 Si=0.25 Mn=0.80", and have the solidus and liquidus follow from it. A composition that is malformed, not a string, or given next to an explicit range should be rejected with a clear message. Implausible chemistry should draw a warning, so that misread inputs such as ppm values are caught.

Right now LoadCaster lets through only solidus_degC, liquidus_degC and crater_solid_fraction under [steel]. It reads the two temperatures as NaN-defaulted numbers and then drops a half-stated range with a message. The change is to accept composition as a fourth known key in kTables. That matters because KnownKeys would otherwise reject it. When the key is present, I parse it with ReadComposition, print each item from CompositionCautions as a warning on stderr after flushing stdout, and set zones.solidus and zones.liquidus from SolidusDegC and LiquidusDegC. I keep the text in zones.composition.

I treat a composition together with either stated temperature as a fault, not as one overriding the other. The chemistry fixes the range, so a second range can only disagree, and choosing one silently would hide the mistake. The message names whichever of solidus or liquidus was given. A non-string value fails with a hint about the expected form. A parse error is reported together with the given text, both passed through Shown. Because the composition fills both ends, the half-range check that follows never fires for it.

Other parts have to follow. CasterZones needs the composition string. The writer should emit composition, and not the derived temperatures, so a round trip keeps it as one of the two. WarnMeltingRange compares the formula range against the table's latent heat with its own tolerance. The strand report names the source. Tests should pin down the conflict error, the non-string error, an unknown element, the ppm-scale error, and the warning about a table of another chemistry.